The tooltip test that checks the tip hides after five seconds, and not again until the pointer re-enters, measures everything from the moment the pointer enters the control. It only confirms that the initial delay plus the auto-pop time passed in total. That does not prove the tip stayed on screen for the full auto-pop time: a slow show could hide a short display. The test should check the two periods separately. The tip must appear no earlier than the initial delay, and once shown it must stay visible for the whole auto-pop time.

Right now hidesAfterFiveSecondsAndNotAgainUntilReentered starts one QElapsedTimer, rest, before enter(f.button). It waits for shownTip() and then for the tip to go away. After that it asserts only that rest.elapsed() is at least earliestFiring(kInitialDelayMs) plus earliestFiring(kAutoPopMs). Because the two spans are added together, slack in one hides a shortfall in the other. If the tip showed late and then hid too soon, the test would still pass, so it does not pin the auto-pop time the comment says it does.

I want a clock that starts when the tip window actually shows, not when the polling loop first sees it. QTRY_VERIFY polls, so reading the time after it returns would be late by up to one poll interval, and that lateness would tighten the bound. To avoid this I'll add a small QObject event filter installed on f.dialog.tooltip(). It starts a QElapsedTimer on QEvent::Show and returns false so the event still goes through. It reports -1 if the tip never showed, and -1 will fail the comparison, which is what I want. As far as I can tell, the Show event fires when the window becomes visible, after it is laid out, so that is the fair moment to start counting.

The initial delay still gets its own check: once the tip appears, rest.elapsed() must be at least earliestFiring(kInitialDelayMs). After the tip hides, onShow.elapsed() must be at least earliestFiring(kAutoPopMs), and the failure message prints that value. The later checks on isWaiting and move stay as they are. No production code needs to change.